The 64-bit hash set uses too much memory for large frontiers. Its power-of-two tables are at most three quarters full, and a shard doubles when it grows, so right after growing it can be only about 37% full. Old tables given up during growth also stay in the heap. We want a denser set with steadier occupancy, and memory freed by growth should go back to the system promptly.

Today each of the 256 shards holds a unique_ptr array with a power-of-two capacity, tracked as mask. It allows at most three-quarters load and probably doubles on grow, so occupancy swings between roughly 37% and 75%. The old array is freed through the heap, which may keep the pages, so peak and settled RSS stay high. I plan to grow each shard by a quarter once it is 85% full. That keeps tables between 68% and 85% full, about 10 bytes per value. Power-of-two masking no longer works with these sizes, so I store capacity directly and need a different way to reduce the hash to an index, probably a multiply-high range reduction. I keep growth per shard so we never hold two copies of the whole set. I also replace kShardBits (8) with kShards (256), with anything that derives the shard from the bits updated to match.

Large tables should be mmapped and munmapped so released memory goes straight back to the system. With that, slots becomes a raw owned pointer. I need an explicit destructor and must delete copying. grow can be static because it touches only the shard. Small tables can stay on the heap. The free function has to know which path allocated a table, probably by deciding from capacity. MemoryBytes must report the real capacities. Zero stays special through hasZero. Tests should insert many values across growth boundaries, check Contains and duplicate Insert, check 0, and check that MemoryBytes stays near the 10 bytes per value bound.